The fleet part of orvctl falls short in several ways. The inventory has no columns for a camera's differences or its clock offset. An inventory path that cannot be created is only found after the first camera has been configured, so that camera's outcome is lost. Scan does not say when no camera answers, and it does not refuse an interface that does not exist. There is also no way to verify cameras without writing to them, to provision from a roster alone, or to redo only the cameras that failed. Cameras that report the same device id are not caught. Ctrl+C on a fleet run needs a defined result, and no camera may ever get two connections. The CLI tests should pin all of this down.

Today `provision --all` writes one inventory row per camera, and its tests expect rows to end in `,ok,`: time, interface or address, device id, officer id, result. The runner is being reshaped: it gets a shared FleetRun, a runner with a parallelism bound, a clock offset and a check mode. So the CLI row must grow two fields, differences and clock_offset_s. For a plain successful provision both are empty or zero, so the existing expectations become `,ok,,0`. I write the header into my retry fixture as time,interface_or_address,device_id,officer_id,result,differences,clock_offset_s, so a parser of old inventories is tested against the new form.

The inventory-path problem is about ordering. A path under a folder that does not exist probably fails only at the first write. That write comes after a camera has been changed, so the record of that change has nowhere to go. I add this case to the table in ABadRosterOrAForeignInventoryStopsBeforeAnythingIsSent. It expects "it cannot be created" and zero connections to either camera, so the open must happen before any camera is touched.

Scan needs two distinct outcomes. When nothing answers at one address, it prints "0 cameras found of 1 looked at" and exits with 4, the same code as a single unreachable camera. A nonexistent --interface is a usage error with exit code 2, not an empty scan. A found camera's line now carries the clock. Duplicate device ids are marked in scan with "also at". In provision, both twins are left without an officer: there is no SetConfig to either, exit code 5, and both still appear in the inventory. Handing the roster's officer to the wrong body would be worse than giving it to neither.

`check` is the read-only sibling. I provision two cameras, hand-edit one camera's wifi ssid, then run check. The test asserts "check: ok" for one camera, "check: differs: wifi.ssid" for the other, exit code 5, and neither SetConfig nor SetTime in any frame. It also checks that the inventory carries the differences column. Without --all, check at --ip compares against the setup's own officer, so a roster-provisioned camera differs. Next, a roster alone: a setup holding only a language group and no roster is refused with "the file holds no group to send", but with a roster the same setup still gives each camera its officer and unit. --retry-failed reads the last outcome per device from the inventory. CAM-1 failed and then went ok, so it is left alone with no SetConfig. CAM-2's last outcome was "differs", so it is provisioned.

Ctrl+C can't go through runOrvctlWith, so I drive cli::runOrvctl on a thread with a CliContext whose `interrupted` flag I set. I add 100 ms reply delays and wait until both cameras have seen SetConfig, then interrupt. The run must exit with 130. At most two more frames may follow, which is one group's read and write. The inventory must say "stopped before". This needs the atomic and thread headers.

The race test starts eight one-connection cameras with a small reply delay and runs 20 rounds of provisioning all eight. Every round must succeed, mostConnectionsHeld must stay at 1, and the inventory must hold exactly 1 + 160 lines. Finally, the usage-error table gains rows for the new wording: --retry-failed outside provision or check --all, --retry-failed without an inventory, --count without --all, and check with no arguments.